When a request head arrives in pieces and a segment happens to end right after the CR of a line's CRLF, the head parser rejects it as malformed, though the LF simply has not come yet. Split requests like this should parse normally once the rest arrives.

Parse_Head scans the current line up to scanEnd and rejects any control byte below 0x20 or any byte at or above 0x7F. The only exception is a CR at i + 1 == lineEnd, meaning directly before the found LF. When no LF has arrived yet, lineEnd is npos, so a CR that is the very last received byte counts as a stray control character and the head is reported Malformed. It should report an incomplete head so the caller waits for more bytes.

I'll widen the exception: a CR is also allowed when lineEnd is npos and it is the final byte of bytes. I won't relax CR handling anywhere else, because a bare CR in the middle of a line should stay Malformed. The LineTooLong check after the loop still applies to an unterminated line. Tests should cover a head split exactly between CR and LF (not Malformed first, then parsed once complete), a CR followed by a non-LF byte (still Malformed), and a trailing CR on a line already over maxLine.